The headless commands (setup, benchmark, prepare, estimate) read their options with their own copy of the rules the main command line already uses: how `--name=value` is split, when the next argument is taken as the value, and what counts as a missing or empty value. The two copies can drift apart. The command is also passed around by its word, and any unrecognised word quietly becomes benchmark. The `--size` and `--sl` errors spell out pixel and sampling-level ranges by hand, separately from the checks that enforce them. One set of rules, a typed command and messages that follow the real limits are wanted.

Today `ParseHeadlessCommand` takes the command's word and turns it into a `HeadlessKind` with a chain of comparisons whose last arm is `kBenchmark`. Any word it does not expect therefore becomes a benchmark without complaint. The loop over the arguments then splits each option the same way the top-level `Parser::Take` does. It finds `=`, treats it as an inline value only when the argument starts with `--`, and otherwise takes the next argument by bumping the index. It reports "missing value after" when there is no next argument and "empty value for" when the value is empty. The parser in the other file has its own `NextArgument` and the same checks written again. Two copies of one rule is the real problem: a fix to one will not reach the other.

I want the command to travel as a `HeadlessKind` from the moment it is read. The command line will keep an optional kind instead of a string, with `CommandNamed` mapping word to kind and `CommandWord` mapping back. The enum moves into the command-line header so both sides can use it. The headless header then includes that one, which keeps the dependency one-way. The parser's signature becomes `ParseHeadlessCommand(HeadlessKind, args)`. The unknown-option message gets its command word from `CommandWord(kind)`, so the text should not change, but a test should confirm it. I could instead have kept the string and just made the fallback an error. That would still leave two places that know the command words, though, so a typed kind is the cleaner fix.

For the option rules, I will share `SplitOption`, which returns the name plus an optional inline value, and `ValueOfOption`, which takes the inline value or `args[next]` and advances `next`. `ValueOfOption` reports an error when there is no value or it is empty. To fit that, the loop becomes a `while` over a `next` index passed by reference, in place of the `for` with `++i`. A few edge cases have to behave exactly as before. A short option containing `=`, such as `-x=1`, stays whole as the name. A value-less option written as `--name=value` still fails with "takes no value". When a value is missing, the loop must skip `TakeOption` just as the old `continue` did. I also need to check that the shared error texts keep the wording users already see.

The range messages for `--size` and `--sl` hard-code "400 to 32768" and "10 to 50". The checks themselves, `ResolutionFromAnswer` and `SamplingLevelFromAnswer`, use constants private to the estimation questions file. I will move those limits into a shared renderer header, renaming the resolution limits to `kMinRenderSide`/`kMaxRenderSide`. Both the checks and the messages will read from there, and so will the interactive sampling-level prompt, which also writes its minimum by hand. The `std::algorithm` include in the command-line file becomes unneeded once `std::find` over the words goes.

Tests should pin down several cases: `--size 100x100` and `--sl 5` produce messages naming the actual limits; `--size=` and a trailing `--size` produce the empty and missing errors; a value taken from the next argument is not also counted as a word; `--seed=1` on a value-less option is rejected; and an unknown option names the command word. At the top level, an unknown command word should still give `unknown command "..."` rather than running a benchmark.